Renaming a channel tab by double-clicking it has three rough edges. Pressing Escape in the rename edit does not back out of the rename, so the old title cannot be kept that way. Clicking elsewhere in the main window, whether in the client area or on the title bar and frame, leaves the edit up and the rename still running. And the edit accepts text longer than a title may be. Escape should end the rename and keep the title unchanged. A mouse press outside the edit should commit the rename just as Return does, and the press should still do its normal job. The edit should never take more characters than a title can hold.

Today a rename starts in OnTabDbClick. It copies the tab's text into m_renameEdit, records the page ordinal as user data, and sets m_renaming. EndTabRename commits the text and then either arms timer kTimerHideRenameEdit or kills the timer and hides the edit directly. PreTranslateMessage only looks at WM_KEYDOWN on m_hwnd, so Escape and mouse presses never reach the rename logic. The edit is held as a plain SWindow, so none of its edit-specific calls, such as the length limit, can be used.

For Escape, I add a cancel path. It clears m_renaming and hides the edit without running the commit logic. To avoid duplicating the hide steps, I split the tail of EndTabRename (kill the timer, SetVisible FALSE) into a shared HideRenameEdit. Escape should only be consumed when the focused SWindow really is the rename edit, so elsewhere it behaves as before.

For presses, the rename edit has no HWND of its own; it lives in the main window's client area. So I check in the message filter rather than relying on focus loss. While m_renaming is set, every message for m_hwnd goes through OnPressDuringRename before the WM_KEYDOWN gate. Client-area button downs and double-clicks, for all four buttons, get their point from GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is included. That point is tested against the edit's window rect, and a press outside calls EndTabRename(true). Non-client downs always end the rename. The filter returns FALSE for these presses, so a click on another tab or on the caption still does what it normally does.

For the limit, m_renameEdit becomes an SEdit. LookupMainControls reads GetLimitText from the layout once into m_renameLimit. Each rename reapplies it after SetWindowText, because giving the edit a longer title raises its limit. Tests should cover four things: Escape leaves TabTitle unchanged and hides the edit, a click on another tab commits and still switches pages, typed or pasted text longer than the limit is cut off, and a click inside the edit keeps the rename open.